Several test sources no longer match the project's formatting style. Some calls are wrapped by hand where the formatter would break them differently. Some lines run past the column limit. Trailing comments in a few case tables carry uneven padding. I want the test code to look the way the formatter produces it, so that later changes show only real edits and not layout noise. Test behaviour must stay exactly as it is.

In the config-list tests, the LoadsTheLastAppliedConfiguration case builds the ini text with a WriteFile call. That call is split after the path argument, with the concatenation continued on hand-aligned lines. The SceneNamesFile cases table pads its trailing comments with more spaces than the formatter's alignment asks for. Neither affects what the tests do. The string pieces and the Sjis calls stay the same and in the same order, and the case entries keep their values. Only whitespace and line breaks differ.

I'd rather run the formatter over the whole test tree than fix this one file by hand. The same drift shows up in the import, window, archiver, extraction and player-setup tests. Hand edits would likely drift again. The thing to watch is that the formatter never touches literal contents, such as the Shift-JIS pieces, escaped backslashes and CRLF sequences. I also check that the reflowed initializer tables still hold the same entries. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.